Several test suites and a benchmark helper each define their own small function that builds a layout style with a fixed point width and height. The names vary: fixed_style, fixed, caja. The bodies are the same. This copy-paste makes the tests harder to keep consistent and clutters each file. I want one shared test helper, prueba::caja, that every test and benchmark uses for a fixed-size box. The duplicates should go, and the test behaviour and sizes should stay exactly as they are today.

Right now the size-animation tests call fixed_style(w, h), which comes from a shared test support header. That header builds an orvane_compositor::Style and sets size to two point Dimensions. The layout-tree tests keep a file-local fixed() that builds an ol::Style the same way. The grid tests use a fixed() from "support.hpp". The benchmark utilities have their own caja() that returns a platform::flex::Style. The bodies match, so the cause is plain duplication. These style types probably all alias platform::flex::Style, which is why a single helper can serve them all. I'll confirm that before relying on it.

I'm choosing the name prueba::caja, in its own header, over promoting fixed_style. The benchmark helper already uses caja, and it has to be reachable from places that don't pull in the compositor test support, such as the flex grid tests and the benchmarks. In the support header I'll include the new header and delete fixed_style. box() will build on prueba::caja. In bench_util a using-declaration keeps existing caja callers compiling. The grid test swaps its "support.hpp" include for the new header, and its remaining helpers such as tracks() still need a look. The size-animation tests only swap the call name. The same goes for the memo, layout-builder and view tests.

The edge cases carry over unchanged. NanWidthAlwaysRetargets passes a quiet NaN width, so the helper must store it as-is without clamping or validating. The percent test overwrites width after construction, so the helper must return a plain mutable Style. No new behaviour test is needed. The existing suites pinning child sizes, registry counts and animation flags should pass untouched, and that proves the shared helper is equivalent.